Setting a cover on an MP3 that has only an ID3v1 tag creates a new ID3v2 tag that holds nothing but the picture. Players that prefer ID3v2 then show a file that has lost its title, artist, album and other texts, even though the ID3v1 tag still holds them. When setting a cover creates the ID3v2 tag, that tag should also carry the file's ID3v1 texts, its genre and its track number, read in the file's code page. Removing a cover should behave as it does today.

Right now coverChange opens a change on the file and builds the tag head with TID3v2::RenderCoverHead(change->before(), edit). That call only knows the existing bytes and the picture edit. If the file has no ID3v2 tag, the head it produces contains the APIC frame and nothing more. The ID3v1 texts never reach the new tag, so a reader that prefers ID3v2 sees an empty file.

The texts should be carried over by the same rule the other edits use. The shared helper fillNewV2FromV1 does this: it copies the ID3v1 texts in their write form, the genre by name and the track number. It returns false when an ID3v2 tag already exists or when there is no ID3v1 tag. In coverChange I read both tags from the native path. Only when the edit is not a removal and the fill succeeds do I render through v2.RenderHead(change->before(), &edit), which writes the filled texts together with the cover. In every other case I keep RenderCoverHead, so an existing ID3v2 tag is still edited in place and a removal never creates texts. The "cannot keep content" refusal stays the same in both paths. Turning ID3v1 bytes into text needs the file's code page, so coverChange takes a TextRules parameter with a default. setCoverChange takes the rules and passes them on, and its callers probably need to supply them.

A test should take a file with only ID3v1 and GBK texts, set a cover, and then check that the ID3v2 tag holds the title, artist, album, year, comment and track next to the picture. It should also check that a file which already has an ID3v2 tag keeps its own texts, and that removing a cover adds no texts.